Mail sent through a profile goes out as bare MIME today, with no signature and no encryption, and whatever arrives is parsed and stored exactly as it comes in. Each profile should use its own OpenPGP key pair for its mail. Every outgoing message should be signed and carry the sender's key, and it should be encrypted whenever the keys of all its recipients are known. Incoming mail should be opened before it is stored, with its signer and encryption recorded on the message. The pass summary should also say how many messages went out encrypted, so users can tell how protected their mail is.

At the moment `sendAll` builds each outbox message with `Mime::compose` and hands those bytes straight to `transport.send`. `receiveAll` passes every raw message to `Mime::parse` and saves the result into the Inbox. Nothing in either direction touches keys. `PassReport::summary` reports sent, received, duplicates and offline, and has no way to say that anything was protected.

The signing and encryption belong in `runSendReceive` itself, not in each caller. Every path that moves mail goes through this one function: the send command, the send-and-receive command, and probably the background pass. I will add a `MailKeys *keys` parameter ahead of `direction`, which keeps its default. It is a pointer so that callers without a profile key pair can still pass null and get today's behaviour exactly. A MailKeys object holds one SQLite connection and is one per thread, so the caller owns it and the pass only borrows it.

On the send side the composed MIME goes into an `Outgoing` whose mode I set to None myself, because the struct defaults to Signed. That way a null `keys` is never counted as protected. When keys are present, `protect` returns the signed or encrypted bytes, and those bytes are what gets sent. `report.encrypted` is incremented only for the Encrypted mode, and only after the send and then either the move to Sent Items or the hard delete have succeeded, just like `report.sent`. `protect` can throw `crypto::CryptoError`. The per-message catch should turn that into a "Not sent" entry and leave the message in the outbox. I still need to check that CryptoError derives from the `Exception` caught there.

On the receive side I take one timestamp and use it for both parsing and key noting. The raw bytes go through `keys->open`, or are copied into `opened.message` when there are no keys. `Mime::parse` then runs on the opened message. A signer fingerprint, if present, is stored together with the signer address in the message properties, and an encrypted message gets the encrypted flag. After that, `noteKey` is given the parsed `SenderEmailAddress` so the sender's key can be learned. I don't need its return value. If `open` throws because the engine fails, the exception escapes the callback and ends up as "Receiving failed". That seems right for an engine failure, but it does stop the whole receive, not just one message.

Other code has to follow. Every caller of `runSendReceive` must now pass keys. The command runner builds a MailKeys for send and for send-and-receive, and init creates one so the key pair exists from the start. The new properties are set only by the transport, so `applySettings` should refuse all of them through a general transport-property test instead of checking only `DeliveredProperty`. The summary adds " (N encrypted)" after the received count. Encrypted messages are already included in the sent count, so this is a breakdown of sent, even though it is printed after received.

An end-to-end test should check three things. First, a message to a recipient whose key is unknown arrives as multipart/signed, not encrypted, and a reader with an empty keyring can verify it from the Autocrypt header alone, with the signer address matching the sender. Second, once the sender's key has been learned from that message, the reply goes out multipart/encrypted and carries the replier's own Autocrypt header. Third, the sender's fingerprint should end up pinned on the receiving side.